The page view misbehaves in several ways. A click inside a wide character, an emoji or a tab should put the cursor on whichever side is nearer the click, whatever the character's width. A double-click on the right part of a word's last character should select that word, not what follows it. If a modal question opens during a drag and takes the button's release, the drag should still end, so the selection stops growing and the view stops scrolling. A character carrying thousands of combining marks stalls every paint and cursor blink, which delays tool calls. All of this needs tests.

Four behaviours of the view need pinning down, and this test file is where they will be held in place. Each is a case where the view does the wrong thing today or does it too slowly. The first is mapping a point to a position. A click on a plain character already rounds to the nearer edge. I am not sure the same holds for a double-width CJK character, for an emoji made of a surrogate pair, or for a tab that spans several cells. For the emoji the right side is position 3, not 2, because the pair takes two code units. A data-driven test covers all of these. For each row it reads the character's left edge from cursorRect(at) and its right edge from cursorRect(nextPosition(at)), then clicks at a fraction of that width. It first requires the two edges to be at least 5 pixels apart, so that rounding cannot decide the result. I keep the fractions clear of the middle (0.3 and 0.7, or 0.35 and 0.65) except for the tab, where 0.45 and 0.55 are still far enough apart in pixels.

Rounding to the nearer side has a catch for word selection. A double-click three quarters into the last letter of a word now maps to the boundary after the word, and the view might then select the space or punctuation that follows. The existing double-click table gains a flag for the right part and three more rows: the end of the first word, the end of the longer word, and the single "." run. It also gets a mouse move during a word drag, three quarters into position 15. That should still end the selection at 16, the end of "qux", and not extend it over the ".". Word lookup has to use the character under the point, not the rounded position.

The dialog case is subtler. A window blocked by a modal dialog gets no mouse events, so a release that happens while the question is up never reaches the view. The drag state and its autoscroll timer then stay alive, and the selection keeps moving after the dialog closes. To make this faithful, the test sends press, move and release through the QWindow handle, as the system would, and not to the widget. Afterwards I do not wait on real time. I take every timer registered for the view from the event dispatcher and send each one a QTimerEvent three times over. Then the position and firstLine must not change, and a typed key must replace exactly the selection that was there when the button went up.

For the combining marks, timing in a unit test would be flaky. Instead I render the viewport into a QPicture, which records every text it draws, so its size grows with what is drawn. A character with 20000 marks should produce a picture less than 1000 bytes larger than one with 30. That only holds if the view draws a bounded prefix of the run. The fix in the view will probably cap the marks drawn after one base character, and the 30-mark case must stay under that cap and still be drawn in full.

A fair part of this touches the view itself: hit testing, word lookup, ending a drag when the window loses the mouse to a modal, and capping the marks drawn. All of it still needs a look there. The host document's edits and the host window's focus after closing a page are changing alongside, with tests of their own elsewhere.

Three tests here build the same run of numbered lines by hand, and the new drag test needs it again. A small numberedLines helper with a configurable line end replaces the copies. The page-keys test passes "\r\n" so it keeps its line ends.